Mail sending today speaks only plain SMTP to port 25, with no encryption and no login. Many mail servers accept mail only over TLS (implicit on 465 or STARTTLS on 587) with authentication. The sender needs to support secure submission so it can deliver through such servers.

Right now SmtpConversation::Connect always dials a fixed port of 25 unless the server string names its own. Its failure recording is private and tied to a command exchange. A secure submission layer that sits beside the conversation needs two things from it. The first is a port that depends on the transport: 465 for implicit TLS, 587 for STARTTLS, 25 for plain. The second is a way to report failures of its own steps, such as the TLS handshake, EHLO parsing, STARTTLS and AUTH, in the same form as the conversation's own failures. That form is a "SEND:" diagnostic line plus reason().

I plan to pass the default port into Connect and give it a default argument of 25. That way plain callers keep today's behaviour, and the fixed constant goes away. I will also add a public Fail(reason) that appends "SEND: " plus the reason and a newline to the diagnostics, stores the reason, and returns false. Returning false lets callers write `ok || smtp_->Fail(reason)`. I prefer this to exposing reason_ or diagnostics_ directly. The header also has to expose the socket, the TLS layer, the reply reader and the timeout. Tests should check that Connect uses the given port and that Fail records the expected text and returns false.